The sources do not follow one formatting style. Some classes put the opening brace on the same line and the access labels flush left. Some signatures run past the line limit, and include blocks are out of order. The whole tree should be brought to the project's formatter style so it stays consistent and future changes show only real edits.

This header declares TTransferEngine deriving from TLinkEngine. The brace sits on the class line, the public, protected and private labels start at column zero, and the protected constructor signature wraps at a wider width than the rest of the code expects. The same patterns appear in TLinkIo, TMessageTexts, TAppState and TChannel. Other places have overlong lines in CompleteRead, ReadLanguageLists and LoadMemory, a compact anonymous namespace brace, a "}  // namespace" comment with two spaces, and include lists that are not sorted. The cause is plain drift: the code was written without applying one formatter configuration everywhere.

I will apply the formatter across the tree rather than hand-edit this file. Hand edits would drift again. The result is brace-on-new-line for classes and namespaces, access labels indented two spaces, the narrower wrap width, and sorted includes.

Nothing semantic may change. The constructor's parameters (all, list, language, io, progressMax, drainLimitMs) keep their order and types, and the declaration must still match the definition. Reordering includes can expose a header that is not self-contained, so a full build is the real check. The existing tests should pass unchanged. Otherwise, a formatter check in CI could pin the style down.